The source tree mixes Qt widget code with the app-wide pieces: globals, settings, database access and transfer. Nothing separates what the UI needs from what could run headless, and helpers such as the path join and database file name sit in an `app` namespace. We want the non-UI parts grouped as a core layer and the UI parts grouped as a ui layer, in both folders and namespaces. This would make the dependency direction obvious.

The startup code lives in a plain `startup` namespace. It includes `app/globals.h`, `app/services.h`, `app/settings.h`, `app/windowregistry.h`, `db/database.h` and `transfer/transfer.h`. It calls `app::loadGlobals` when it runs and builds the database file path with `app::joinPath(folder, app::kDbFileName)`. Services and the window registry serve only dialogs and windows, so they belong under `ui/common`. Globals, settings, db and transfer go under `core`. The `app` helpers become `core::loadGlobals`, `core::joinPath` and `core::kDbFileName`. Startup itself is UI, because it offers a dialog and opens the main form, so its namespace becomes `ui::startup`.

I am not changing any logic. `offerToCreateDatabase`, `openDatabase`, `run` and `createDatabaseInFolder` keep their bodies apart from the renamed qualifiers. The unqualified `db::` and `transfer::` calls probably still resolve once the header declares them under the new namespaces, but I need to check that. Every caller of `startup::` has to move as well, including main, which calls into this code. The tests must be updated to the new include paths and `core::` names. The clock is also moving out of Services into a core setter. The existing options and export tests should still pass once their include paths and names are updated, which pins down that the behaviour stays the same.